Building an indexer from the loaded configuration is a hand-wired, field-by-field sequence inside run_index_chain. Any new config setting has to be remembered at every place an indexer is built. Mapping config to indexer settings should live in one place so all callers stay consistent.

Today run_index_chain default-constructs an index::Indexer and then copies max_file_size, max_files and filter_secrets from config one at a time. It threads ignore_patterns and rules through the rvalue builders with_ignore_patterns and with_rules. Nothing checks that every relevant config field is carried over. Another caller that builds an indexer (probably a watch or reindex path, which still needs a look) can drift from this one. I want a single function, options_from_config, that produces an options struct, and an Indexer constructor that takes it. Then this call site shrinks to one line. I prefer this over keeping the builders and just adding a helper that runs them, because a plain options struct makes the mapping explicit and easy to test.

Whatever the builders did, such as compiling ignore patterns or rules, has to move into the constructor or into options_from_config, probably the constructor. A test should build config with non-default values for all five fields and assert that the resulting indexer options match each one. It should also check that indexing behaviour, such as honouring ignores and secret filtering, is unchanged.